The performance document carries its own copy of the item commands: Select All, Delete, Empty, Extract Item, Extract All Items and Import Item(s). The program and arrangement documents behave the same way on their lists. Because of this, any fix to selection handling, failure messages, extract naming or the import loop has to be made three times, and the copies are already drifting apart. The performance document should share one common implementation of these commands with the other documents. The user-visible behaviour should stay the same, with the document supplying only its performance list, .WFF file details and single-file import.

Today PrfDocModel derives from ProgramDocBase and implements every list command itself. OnEditSelectAll builds a row vector and calls Port().SetSelection. DeleteItems and EmptyItems call MarkedRows over the port's selection and focused row. ExtractItem writes ItemFileImage through writeFileAtomically and maps OpenFailed to message 9. OnEditExtract and OnEditExtractAll build file-safe names, and OnEditExtractAll hands them to ProgramDocBase::ExtractAll. ImportItem checks kMaxItems, shows the "Import Performances" dialog and calls ImportFiles while toggling importing. The class also owns its PrfItemResult enum, the importing and sourceModel flags, and a private Failed helper. The program and arrangement documents probably hold near-identical copies, and that duplication is the whole problem.

I'll move PrfDocModel onto a shared ItemDocBase that sits on ProgramDocBase. The base owns the commands and the importing/sourceModel state. PrfDocModel keeps only what is specific to it: DeleteItems, EmptyItems and ItemFileImage as overrides, and protected hooks ShownCount, ShownItem, ItemLimit (kMaxItems), ShownFileKind and ImportItemFile. I considered keeping ExtractAll with its std::function callbacks and pushing more lambdas into it. Virtual hooks are cleaner, because every document needs the same set of answers anyway. PrfItemResult becomes an alias of ItemResult so existing callers still compile. ImportPerf changes from bool to PrfItemResult, so ImportItemFile can pass through CloseDocument instead of flattening it to false. Failed moves up into ProgramDocBase so both layers can use it.

A few edge cases matter. ShownItem indexes items unchecked, so the base must bound-check as the old ExtractItem did. Extract-all must still skip items without data and fall back to "Item<n>" for empty names; I need to confirm that the shared ExtractFileName and extract-all do this. The old ImportItem returned void; the shared version returns bool, false when the list is full or nothing was chosen. The ShownFileKind texts must reproduce the old dialog strings exactly, including the different filter captions ("WqPerformance Files" for extract, "WqPerf Files" for import). The .cpp loses its command bodies, DeleteItems becomes DeleteMarkedItems(items), and ExtractAll and the <functional> include leave ProgramDocBase. Any callers of ExtractAll still need checking.

Tests should pin down several things. Select All selects every row. Delete renumbers positions and sets modified. Empty on a focused-only selection behaves as before. Extract writes the exact ItemFileImage bytes. Import refuses with message 25 at 64 items and stops on a non-WFF file. A CloseDocument result from ImportPerfImage still propagates.